With debug output on, the trace of a login prints the wallet request id in full. It appears in the prepare answer and in the result answer, and a request's query can carry it too. Until its result is fetched, that id is as good as the login itself, so a shared debug log exposes it. The trace should never show the id or any fragment of it. It should still let someone follow one login's round trip across lines, with the same login's id looking identical wherever it appears. An end-to-end test of a full login should enforce this.

Today the trace redaction hides only the string values of the keys "access_token", "refresh_token", "code", "client_secret" and "result", plus the bearer header. The request id goes out untouched. It comes back in the prepare answer under "request_id" and in the result answer, possibly as "requestId". The wallet deep link also carries it. Blanking it to "<redacted>" would make one login's lines impossible to match up, so I want each id shown as a short hex fingerprint wrapped as "<id ...>". The key-matching helper that now returns a yes/no for secret keys has to become a three-way choice: keep as is, redact, or fingerprint. The fingerprint must be computed from the decoded value, so the same id comes out the same whether or not it is escaped. Printing a request's query probably needs to stop as well, since it carries the id.

Edge cases for the unit test: key names written with escapes, values with unicode escapes, a string cut short, and a non-string value, which should be left alone. The header comment of the trace code should list the new keys.

For this end-to-end test, I turn debug on, capture stdout, log in, then fetch user info so the token and account lines are in the trace too, and then turn debug off again. I take the real id from the wallet's first deep link. The test then checks that no eight-character window of the id appears anywhere in the trace. It also checks that the quoted "<id fingerprint>" form appears exactly twice, once for the prepare answer and once for the result answer. Finally it checks that the userinfo path appears, which proves the whole trace was captured.